A hand-edited INI file with a stray carriage return before a line end ("\r\r\n") reads wrongly. The CR ends up in the value, or in the section or key name. Saving the file after writing any other key then drops that CR, so the value read back differs from the value read before. Reading should ignore such a CR, and a save should not change what reads back.

Today the INI parser's isBlank treats only space and tab as blank, and trim uses it. After a line is split at its LF and the normal CR is handled, a doubled CR leaves one '\r' at the end of the line. So "Port=COM3\r" yields the value "COM3\r", and "[Devices]\r" probably spoils the section match. When the file is written back, that CR is probably lost in the output as a line ending, and the next read gives something else. The simplest fix at the right level is to count '\r' as blank in isBlank. trim then strips it from names and values alike, wherever trim is used. A value can never really hold a CR anyway, because one would not survive a round trip.

Inside a value, a CR is still not stripped, since trim only works on the ends. That is fine for this case. The test should write a file with both a stray-CR key line and a stray-CR section header. It should check that both values read cleanly, write an unrelated key, save, and re-read all three values.